Deleting keys from a profile file rewrites the file. If that write fails part-way, for example because the disk fills up, I need to be sure the original file survives untouched and no stray temporary file is left next to it. Nothing pins this down today, so a regression could silently corrupt profiles or litter the folder.

`delete_keys` writes the kept lines part by part, probably into a temporary file beside the target that then replaces it. What matters is the failure path. A short or failed write must be noticed, the temporary must be unlinked, the target must not be replaced, and the call must return false. The implementation's error handling around the vectored writes and the cleanup still needs a look. Otherwise a partly written temporary could be renamed over `URL.ini` or left behind.

To get a real mid-write failure without filling a disk, I lower `RLIMIT_FSIZE` to half the expected output size. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Both are restored right after the call, before any assertions. The input comes from `every_third_line_asked(3000)`, which makes the output large enough that the limit falls part-way through. The test pins three things. The call returns false. The file's bytes equal the original exactly. The folder holds only `.URL.ini.lock` and `URL.ini`; the lock file is expected to remain. In the other file, `<system_error>` is only moved in the include order.